Compressed captures are only tested on the 256x400 image. The simulated sensor can also deliver a 416x416 image, and compressing that one can produce more bytes than a 16-bit field can hold. Nothing currently shows that a compressed large capture comes back as a correct record: the "001RIGHT_THUMB" FF prefix, a header whose record length and dimensions match, and a payload that inflates losslessly to the full pixel count. Please cover both image sizes so a truncated length on the large sensor cannot go unnoticed. The touched sources should also be brought in line with the project's formatter.

CompressedCaptureIsALosslessStreamBehindTheFfHeader currently runs one fixed case. It calls CaptureSampleWithFF with algorithm 2 and takes record 1 with TakeImage. It checks the 14-byte "001RIGHT_THUMB" prefix, then calls CheckHeader with 256 columns and 400 rows. Finally it inflates the payload, expects 102400 bytes, expects the compressed size to be smaller than that, and runs CheckRidgeImage. The whole path is therefore exercised only with an image whose compressed size is comfortably small.

The risk is on the large sensor. A 416x416 image is 173056 pixels, and the code elsewhere already names that size as kLargeImageBytes. Its compressed stream can exceed 65535 bytes. CheckHeader reads the record length at offset 8 as 6 bytes big-endian and expects imageBytes + 46. The helpers include Put16 and Get16, so any length that passes through a 16-bit path would wrap. I still need to look at how the record header and the stored compressedSize are written for the compressed case to be sure nothing narrows the value. The test is what will hold that in place.

Rather than add a second near-duplicate test, I'll turn the existing one into a loop over a small table of cases. Each case has an image label, columns and rows: "256x400" and "416x416". For each case I configure the simulator with Sim("image: ...\n"), so the device produces that size, and add a SCOPED_TRACE with the label so a failure names the case. The expected pixel count becomes cols * rows, computed as size_t, and replaces the hard-coded 102400 in the Inflate call and in the size check. CheckHeader gets the case's cols and rows. I'll add a short comment saying the lengths are checked at full width because the large image compresses past 16 bits, since that is the point of the second case.

Some edge cases need care. The quality out-parameter and the FF prefix are reset for each capture, so I declare q inside the loop. The ASSERT_GT on record size keeps the subtraction for the compressed length from underflowing. That matters even more now, because a broken header could yield a short record. EXPECT_LT(compressed, px.size()) should still hold for the ridge image at both sizes, because the rendered ridges are regular enough to compress. TakeImage(1) must return the newest capture each time through the loop, which I should confirm against how the state is overwritten between captures.

Separately, the sources touched here are being run through the formatter. In this file that rewraps the "FIR\0" "010\0" memcmp in CheckHeader and the ofstream write in ExpectPythonReads. In other files it expands one-line function bodies, rewraps long calls such as device.Capture and PutTemplate, lays out the encryption header initializer one element per line, and moves the TAVRIK_SDK.h include into sorted order. None of that changes behaviour, so I'll keep it visibly separate from the test logic.

What the test should pin down, for each size: the FF prefix comes first; the six-byte length equals compressed + 46 even when compressed exceeds 16 bits; the algorithm and the dimensions in the header match the requested image; and the payload inflates to exactly cols * rows bytes that pass the ridge check.